The choice between the Windows C runtime's own snprintf and strtod entries and the standard library's versions is tied to whether the compiler is MinGW. It should be a deliberate build setting instead. Then the build decides which conversions the program uses, and a toolchain change cannot silently switch them.

At present, ScientificText and DecimalValue switch on `__MINGW32__`. Under MinGW they call `_snprintf` and the `MsvcrtStrtod` alias, which is bound through an `__asm__` name to msvcrt's own entry. Otherwise they use the standard functions. That mixes two questions: which compiler is in use, and whether the program should take msvcrt's conversions to avoid MinGW-w64's large replacements. Other parts of the build are moving away from compiler-specific behaviour. The Czech texts now go through a compile-time CP1250 conversion rather than relying on the source code page. So the number conversions should follow the build configuration too. I will guard all three places with one project macro that the top CMakeLists.txt defines, and say so in the comment.

I prefer a positive opt-in over keeping `__MINGW32__` with an opt-out. That way any build that does not ask for msvcrt gets the portable standard path. The CMake side must define the macro only for MinGW-style targets. The `__asm__` label and `_snprintf` make no sense elsewhere. The explicit NUL termination after `_snprintf` stays, because that function does not terminate on truncation. A test should confirm that "%.14e" text and decimal parsing give the same results whichever path is built.